A read whose request has been abandoned can stay stuck inside the HTTP pump's take for as long as the body is slow to arrive, because a signal does not end that wait. Such a reader should give up promptly with an interrupted error. The pump should keep running, so that a later read still gets those bytes.

Today take sits in brcond__wait on data_ while nothing is buffered and the pump is busy. Only the pump thread delivering bytes or ending the body wakes it, and a signal to the taker does nothing. So a caller whose request was abandoned stays blocked for as long as the server withholds the body. I plan to turn the wait into a timed wait with a short period, a new constant, and call brthread__interrupted() after each wakeup. If there is still no data, the pump is still busy and the thread is interrupted, take clears wantData_, unlocks, and returns BRERR_INTR. I check the data condition first so that bytes which have already arrived are still handed over. I leave the pump running and its state untouched, so the GET is not thrown away.

VoHTTPStream::fetch has to pass any negative n straight back rather than treat it as the end of the body and clear pumping_. I'll also document BRERR_INTR on take. The test installs an interrupt check and delays the second window's body. It expects BRERR_INTR from that pread. A following pread must then return the right bytes, with still only two GETs made.